The config test for "accounts" checks the start line for an open list, a mixed list and a one-domain list, but only the open list is ever asked whether it admits an address. Nothing checks that a listed address is admitted despite different case or surrounding spaces, that an "@domain" entry admits addresses in that domain but not in its subdomains, or that unlisted addresses are refused. The test should check, for each config, both the start line and which sample addresses are admitted or refused, so a regression in who may sign in fails here.

The test has three separate blocks. Each builds a RelayConfig with applyConfigText and checks signInText against the expected start line. The "{}" block also checks that accounts is open and admits "anyone@example.net". The closed list of "Owner@Example.org", " ann@example.com " and "@Family.Example" is only checked for being not open and for its line, and the single "@example.org" list only for its line. So the code that matters most, the admits answer for a closed list, is never tested here. Trimming, case folding and domain matching could break and this test would still pass.

Adding more assertions to each block would grow three copies of the same pattern. I plan to make it one table instead: each row holds the config text, the expected line, the addresses it must admit and the addresses it must refuse. A single loop applies each row, using SCOPED_TRACE on the config text and streaming the address into each failure. For the mixed list, the admitted set is the lowercased, trimmed forms "owner@example.org" and "ann@example.com" plus "kid@family.example" for the domain entry. The refused set is "eve@example.org", which shares a domain with a listed address but is not listed itself, and "kid@school.family.example", which pins that a domain entry does not cover its subdomains. The one-domain row admits "a@example.org" and refuses "a@example.com". The open row keeps "anyone@example.net" as admitted and refuses nothing.

With this shape the test no longer calls open() directly. The admitted and refused sets now carry that meaning, since a closed list that refuses an address cannot be open. I should check whether another test still asserts open() if that flag matters on its own. The expected line strings stay exactly as they are.